When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed, predictable name under /tmp. If that folder already exists and another user made it, or it is a link, we use it anyway. The runtime folder should always belong to the current user.

Today GetRuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it calls mkpath on /tmp/kolvena-runtime-<uid>, tries setPermissions, and returns that path. mkpath succeeds when the path already exists. setPermissions on a folder we do not own probably fails, and nothing checks for that, so we end up using a folder owned by whoever created it first. The name is derived from the uid, so anyone can predict it.

After mkpath I call lstat, not stat, so a symlink is not followed: it fails S_ISDIR and gets rejected. If lstat fails, if st_uid differs from getuid(), or if the path is not a plain directory, I switch to a folder under sfLocalAppData, namely Kolvena/runtime. That folder sits in the user's own tree. I keep a fixed name instead of a random mkdtemp folder because other processes probably expect the same path on every call. This needs sys/stat.h. Callers that assume the folder is in /tmp still need a look. A test should create the /tmp name as a symlink first and check that the fallback path is returned with owner-only permissions.